The CLI has no shell tab completion. Users type subcommands, flags, fixed flag values such as the output format or on/off, and their own domain names from memory. We want the tool to answer the shells' completion requests and to offer a way to set completion up. It should suggest commands, flags, allowed values and the account's domain names where a domain is expected.

Right now Executor::run adds only the help command below the root and then goes straight to find, flag parsing and the action. The shell has no entry point to ask for candidates. I want completion to sit beside help as an engine-provided command. So I replace the call to addHelpCommand with an addBuiltInCommands that adds help and a completion command, and skips both when the root has no children. The hidden request word, completeWord, has to be handled before find. It is not a real subcommand, and a half-typed command line must never go through flag checks, argument rules or pre-run hooks. Otherwise a required-flag error or an API login error would end up in the shell's candidate list. So answerCompletion writes the candidates to the root's output stream and always returns success.

One edge case: domain names come from the account over HTTP under a time limit. If the request is still running when the limit passes, a normal return would destroy the HTTP library while another thread is still using it. In that case I flush the output and call std::_Exit(0). Tests should pin down that a request returns candidates with no error, that a root without children gets no built-ins, and that the stdout text is flushed before the early exit.